When an answer delay is set, a window that runs out of in-flight room because answers have come but are not collected yet makes its next queued messages wait until the delay passes. Such a window should get its next messages at once and in order. The delay should only save wake-ups and should never hold up delivery.

Today the waiting thread in AsyncSender collects every answer only after the delay, whichever thread started the send. That includes the delivery thread's own writes, and its wake-ups also count as a reason to collect. If a window's queue is full of sends whose answers have arrived but are uncollected, hasRoom fails in enqueueLocked. The message then sits until the timer, which can be very long, fires. I am narrowing the delay to the sends the queuing thread writes on the way. Sends the lanes' threads start themselves go back to being answered as they come: they count in openAtOnce, and the connection watches EPOLLIN while any such send is open. A plain wake no longer collects.

When the queuing thread finds no room and uncollected answers are probably the cause, it calls collectNow on the sender. The condition is an at-once message that is the only one in the queue while onTheirWay > 0. collectNow wakes the waiting thread and makes it collect without waiting for the delay. Always collecting on every wake is the other option, but it would undo the saving the delay exists for. The comment on collectAnswersAfter must now say that the delay applies only to the queuing thread's writes. The test sets the delay to sixty seconds and a small inFlight. It sends a burst of messages and checks that they arrive promptly and in order.